The welcome window does not remember the Master opponent. Someone who signs in against Master is offered Classic on the next run, while Expert and Engine are remembered. The last opponent chosen should be offered again, whichever one it was.

Today opponentNamed checks the stored name against two local constants, kExpert and kEngine. Any other name falls through to Opponent::Classic. "Master" matches neither, so a saved Master choice is read back as Classic. Adding a third constant would fix this case. But it would keep a second copy of the record names in this file, and that copy can drift from whatever writes the setting again when the next opponent is added. I would rather match against recordName, which is probably the same naming used when saving. I loop over Expert, Master and Engine and return the one whose record name equals the stored string, converted with toStdString.

Classic is left out of the loop on purpose. An unknown, empty or old value still falls back to the classic computer, as it does now, and a comment should say so. The existing last-sign-in test only covers Expert. It should run the round trip for both Expert and Master. For each, it checks that the same radio button comes back checked, that optClassic does not, and that formWelcome.offer.opponent matches.